The test of the open-file chooser's "path must exist" rule has to drive a real modal QFileDialog with timers and watch for refusal boxes. That makes it slow and fragile. The rule should be checkable without showing any dialog, and it should behave exactly as it does today.

Right now ChooseOpenFile decides inline whether to accept a chosen path. It takes the path when OFN_PATHMUSTEXIST is not set, or when QFileInfo(chosen).absoluteDir().exists(). Otherwise it shows a QMessageBox warning and lets the user try again. Because the rule lives inside the exec loop, the only way to test it is to open the chooser, feed it a name from a singleShot timer, and poll for the warning box. I want the rule in a plain function beside QtFileFilter, taking the u16 path and the options. I'll implement it with std::filesystem::is_directory on the parent_path and an error_code, so it never throws. The backend then drops its QDir and QFileInfo includes and calls the new function.

The new check works on the path as given, while absoluteDir resolved it first. That is fine for the absolute paths the chooser returns, but it is worth a second look. A test should pin down four cases. A missing folder with the flag set is refused. A missing file inside an existing folder is accepted. A bare existing directory such as /tmp is accepted, because its parent exists. Any path is accepted when the flag is clear.